The headless replay tool always creates a hardware Direct3D device and runs under SDL's offscreen video driver. That means every replay rasterises every frame through a GL context. The JSON frames it prints depend only on game state, never on pixels, so a replay pays for drawing it never looks at, and it cannot run where no GL is available. By default, a replay should only validate the Direct3D calls and still print exactly the same frames. Actual drawing on the hardware device should remain available when someone asks for it with a --render option.

Right now Play builds a Stage, and Stage::Create always calls D3D11CreateDevice with D3D_DRIVER_TYPE_HARDWARE. main also unconditionally sets SDL_VIDEODRIVER to "offscreen" before playing. Every replay therefore stands up a real rendering path, even though the frames it prints come only from the game's state. The null driver already exists in the layer; the test helpers are moving to it for tests that never read pixels back. It validates and records the calls without starting GL, and the null-device tests suggest it still provides real buffers and textures. That makes it the right default here too.

The smallest change is to let Stage::Create take the driver type instead of hardcoding it. Play can then choose between hardware and null from a boolean. I considered an environment variable, but a command-line option fits better, because ParseArguments already handles --data the same way. I'll add a render field to Options, parse --render as a bare flag, and update the header comment and Usage text so the flag is discoverable. I'll leave the error message for a failed device creation as it is. It still applies, since a null device together with its targets can fail too.

The SDL offscreen driver only matters when something actually draws, so I'll set it only when rendering is requested. The setenv call keeps its no-overwrite argument, so a caller's own SDL_VIDEODRIVER still wins. One edge case needs a look. If Stage, or the game itself, creates a swap chain, the null device refuses it with DXGI_ERROR_UNSUPPORTED once the description is valid, as the new swap-chain test expects. I need to check that Stage::CreateTargets only makes plain textures and views, otherwise the default path would fail on every run. Presumably it does, since it renders headless into targets rather than to a window.

For testing, the key property is that a replay prints identical JSON with and without --render for the same script. That equivalence is the premise of the whole change. A check that runs a short script both ways and compares the output would pin it down. Argument parsing should also reject a second script as before, and accept --render in any position relative to --data and the script.